The tax table screen's constructor builds the whole window inline: the outer layout with hard-coded 6-pixel margins, the tab widget, both tab pages and the window size. This mixes layout with behaviour wiring and differs from the other screens. The constructor should contain only behaviour. The screen's margins should match the other screens. What the user sees should otherwise not change.

Today the TfrmIpmIcBoyun constructor sets the title and delete-on-close. It then creates a QVBoxLayout with setContentsMargins(6, 6, 6, 6) and builds PageControl1 with TabSheet1 and TabSheet2. It calls buildTaxTab and buildRateTab, adds the two tabs with their Korean captions, and resizes to the larger of 1010 and m_gridWidth + 40 wide by 720 high. After that it connects the cbDateT and cbDateY combo signals. The tab contents are already built in a separate file of controls, so only the outer shell is left in the constructor.

I am moving that shell into a buildUi method in the controls file. The constructor will call buildUi and then make its connects. The controls file's header comment needs to say it now covers the two tabs too. Instead of the literal 6-pixel margins, the new code calls the shared pScreenMargins helper so margins follow the common rule. Its effect should be checked against the old 6 pixels. The other screens are getting the same split, so this matches them.

Order matters: cbDateT and cbDateY must exist before they are connected, so buildUi runs first. The constructor file can drop its QVBoxLayout include, but it still needs QTabWidget, QComboBox and algorithm, which the controls file must also pull in. A test should check the object names PageControl1, TabSheet1 and TabSheet2, the two tab captions, and the starting size.